The 256-bit test-vector families each carry their own copies of the same helpers: a three-operand random-round loop, the reinterpret-bytes macro, the fixed-then-random mask schedule and the logic-round operand setup. The int256_mul family defines its own three-operand loop, which the blend family duplicates under another name. These copies can drift apart and make each family harder to read. The families should share one definition of each helper while generating the same vectors as before.

Today the int256_mul family has a local CASE256_3(fn, lanes) that always draws three __m256i operands of one lane kind per round, calls fn(a, b, c) and emits the result. The blend family has an identical loop called BLENDV that also takes the vector type. The AS reinterpret macro and the 0 / all-ones / 0x80000001 mask table also appear twice. I'm moving these into the shared 256-bit header. CASE256_3 takes the type as a parameter, matching CASE256_1 and CASE256_2 there, so blendv and any future float three-operand forms can use it. AS becomes AS256, the mask schedule becomes tv_round_mask256, and the logic operands become TV_LOGIC256_OPERANDS. The blend immediates move to a CASE256_IMM2 wrapper.

In this file, the local CASE256_3 goes away, and ALL3 and DOT pass __m256i explicitly. The expansion stays the same: same rounds, same draw order of a, b, c, same output names. The masked forms in MASK3 are untouched. One thing to watch is mask_moves: it now calls tv_round_mask256 with i / 2, so each fixed mask is used twice over the first six rounds, which matches the old i < 6 ? fixed[i / 2] logic. The blend immediates now go through TV_OUT rather than TV_OUTK with TV_EXACT, so I still need to check that this is equivalent for those outputs. A test should regenerate every 256-bit family's vectors and compare them byte for byte with the current output, confirming that nothing changed.